The output guard's byte pattern is worked out in code twice, once in the encoder wrapper and once in the test fixture's fake run. Filling and checking the guard also walk all 4096 bytes one at a time after every encoder call. Keep one shared definition of the pattern, and make filling and checking it cheap.

Right now FillGuard and OutputStayedInBuffer each loop over kOutputGuardSize bytes and call GuardByte(i), which is i * 167 + 13 cast to uint8_t. The check runs after every encoder call. The FakeRun test fixture copies that same formula inline. If someone edits one copy, the test's guard stops matching the real one, and the fake run would be marked broken for no real reason. I want the pattern built once, at compile time, next to kOutputGuardSize in the state header, as a constexpr std::array. Then filling is one memcpy and checking is one memcmp against the array. The header needs <array> for that.

The check keeps its logic. It fails if outputLength exceeds kOutputBufferSize or if any guard byte differs, and a failure still sets encoderBroken. I write it with && so the memcmp is skipped once the length is already bad. The result is the same either way. The FakeRun fixture copies from the shared pattern too. A test should confirm that a fresh run passes the check, that changing any single guard byte or setting outputLength past the buffer size fails it and marks the run broken, and that the pattern has the same bytes the old formula gave.